When the user leaves the code-entry window with codes typed, they get the question "Code entered! Will you record?". Only Yes and No are handled as real choices. Escape or the question's close box should instead mean "never mind". The window should stay open with the typed code and its changed state intact, and nothing should be recorded. This should match how other editors' save questions are expected to behave.

When PBIPTAL runs on KOD_GIR_WIN with a code typed, it asks "Code entered!\r\n\r\nWill you record?". Yes records the code, which KODBUL then finds, and sets RESULT to 1. No leaves without recording, with RESULT 0. The current test only loops over No and Yes. A Cancel answer, which is what Escape or the question's close box produces, probably just falls into the "leave" path and closes the window, so whatever the user typed is lost. That defeats the point of backing out of the question. The fix is to give Cancel its own branch in the leave handler: return without closing, without recording, and without clearing the changed flag or the rows. The Yes and No paths stay as they are. The same treatment appears to be going into the other editors and dialogs with save-on-leave questions, so the behaviour should be consistent across them.

The test needs the dialog actually shown, which means calling d.show(). Otherwise isVisible() can't tell "kept open" apart from "closed". For every answer, the question text must be asked exactly once. RESULT must be 1 only for Yes, and KODBUL must return "BR" only for Yes. The window must stay visible only for Cancel. For Cancel, changed() must still be true, and the typed row's code must still start with "BR", so I keep the record number from recordOf to index rows() at rec - 1. The existing "nothing typed" case stays unchanged.